A second start of the game is meant to find the first one through a lock and hand over to it, but today that lock can fail to do its job. It lives in the runtime folder, or the temp folder when there is none. So two starts on the same user folder with different runtime or temp settings both run. A message box's forked child keeps the lock alive after the game is killed, so every later start refuses to run. A link planted under the lock's name leaves the game running with no lock at all. The lock should guard the user folder itself in all of these cases.

Right now `BasePath` builds the lock path from `LockFolder()`. When `XDG_RUNTIME_DIR` is unset it appends the user id, because the folder may be a shared temp folder. The lock is therefore tied to whatever runtime or temp folder the process happens to see. What it really protects is the user folder under the user-data root. Two starts that share a data root but differ in `XDG_RUNTIME_DIR` or `TMPDIR` never meet, and both run on the same saves. I want the lock to live in the user-data root, beside the folders it guards. `BasePath` then becomes simply folder plus name, with no uid suffix, since that root belongs to the user. `LockFolder()` probably has to answer that root (via the user-data-root helper), which still needs a look. `Acquire` must create the folder with `CreateFolders(FromUtf8(LockFolder()))` before opening, because on a first run it may not exist yet.

The second problem is fork without exec. The message box shows its window from a forked child. `O_CLOEXEC` only closes the descriptor on exec, and a flock lock is shared by every descriptor copy. So the child keeps the lock held after the parent dies. I could close the descriptor in the message box code, but any other fork would bring the bug back. A `pthread_atfork` child handler covers every fork. It has to do very little: a small fixed table of atomics (`kMaxHeldDescriptors` slots) that `NoteHeld` fills and `CloseHeldInChild` drains with `exchange(-1)`. No mutex or allocation happens inside the handler. The handler is registered once via `call_once`. Release and the destructor must call `ForgetHeld` before closing. Otherwise a descriptor number reused for something else would be closed in the next forked child.

Third, a link under the lock name currently makes `open` with `O_NOFOLLOW` fail. The game then logs "cannot open" and runs unguarded, so the link silently switches off the single-instance check. I want the link never followed but replaced. On `ELOOP` I unlink the name and open again with `O_EXCL` added. If something re-plants a link in between, the exclusive create fails instead of following it. This open logic moves into its own `OpenLockFile`.

Edge cases: the existing foreign-owned-file path stays as it is, still exercised only when running as root. If more locks than the table's slots are held, the extras are not recorded and so not closed in a child. With the handful of names the game uses that seems acceptable, but I note it.

Tests change with it. `RuntimeFolder` now points `XDG_DATA_HOME` at its temp dir rather than `XDG_RUNTIME_DIR`. `RunSecondStart` gains an environment prefix run through `env`, so `-u` can drop a variable. One test holds the lock and checks the file appears under the data root. It then checks that a second start quits with a different `XDG_RUNTIME_DIR`, and also with runtime unset and a different `TMPDIR`. That temp dir contains planted lock files under both the old plain name and the old uid-suffixed name, one with no permissions. A start with a different `XDG_DATA_HOME` must run ("calls: Init Start Shutdown Release").

A fork test has a holder process acquire the lock and fork a child that signals it is running, then the holder exits. The test process must then be able to acquire while the child still lives. The symlink test now asserts that the path is no longer a link and that a second start quits, in place of the old log check.